Test helpers that read a whole file and overwrite a file with given bytes live privately in one test file. Other download tests now need them too, for example to tamper with a cached copy. They should be shared from the common test header instead of being copied again.

Today one test source defines readAll and writeAll as plain free functions. readAll opens the path in binary mode and drains it through istreambuf_iterator into Data, giving empty Data when the file cannot be opened. writeAll truncates the file and writes the bytes. The download operation is starting to check a cached copy's digest, not only its length. The tests for that probably need to change a stored body's bytes while keeping its length, and then check that the copy is fetched again. Copying both helpers into another test file would duplicate them. I am moving them into the shared test header, next to notTheFileAnswers and the folder-listing helpers.

Because the header is included from several translation units, both functions must be inline, like the header's other helpers. readAll needs <iterator>; <fstream> is already included. The original definitions have to go from the old test file, or that file would get a second definition. Behaviour stays the same: an unreadable file still reads as empty, and writeAll still does not report a failed write. Tests that use these helpers should assert on the content they read back rather than trust the write.